The acquire() routine in the working-directory locking code tries two lock targets in turn: the directory itself, then a lock file inside it. It repeats the same open/lock/remember-or-close-and-record-why sequence for each target. The duplication makes the fallback hard to read and easy to let drift, for example if one branch is edited and the other forgotten. I want acquire() to say plainly "lock the directory, else lock the file, else report both causes," with behaviour left exactly as it is.

Today acquire() opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls lockOrWait on it. If that succeeds, it stores the descriptor in heldLock and returns 0. Otherwise it saves std::strerror(errno) as directoryCause, closes the descriptor if it is valid, and repeats the same steps for kLockFileName opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0666, keeping fileCause. Only after both fail does it call ErrorOutput::report at kNotice with both causes. The two blocks match apart from the open call and the cause variable, so I'll move the shared part into one helper in the anonymous namespace. It takes the freshly opened fd, which may be -1 with errno set, plus a string to fill with the cause, and returns whether the lock is now held. acquire() then chains the two calls with ||.

The order of operations matters. errno has to be read before ::close, because close can overwrite it. The old code already read it first, and the helper must too. When open fails, errno comes from open. When lockOrWait fails, it comes from the lock attempt. Both cases read it right away. The short-circuit || keeps the lock file from being opened or created once the directory lock succeeds, just as the early return did before. Both cause strings have to be declared before the condition so the report can still use them. fileCause stays empty only in a path that returns before the report. A test should check three cases: the directory is locked and no lock file is created; the file is used when the directory lock fails; and both causes appear in the notice.